The screen-reading story tests only work at scale 1. When the program is run with a larger scale factor, the odometer wheels appear at 2 or 3 device pixels per layout pixel. Matching them against the plain digit strip then fails. The tests should read the wheels correctly at scales 2 and 3 as well.

Today loadDigitStrip always loads the ":/DIGITS" resource and converts it to RGB32. The green variant and the wheel matching are probably built from it. The stories can now launch the program with QT_SCALE_FACTOR and tag their screenshots with a device pixel ratio. Once they do, a wheel on screen is drawn finer than the strip's cells, so it can never match a cell pixel for pixel. I could scale the screenshot down to layout pixels. But downsampling blurs the glyphs, and exact matching would break. Loading a strip drawn at the same scale keeps the comparison pixel-exact.

So I give loadDigitStrip an int scale that defaults to 1. At 1 it loads ":/DIGITS" exactly as now. At any other value it appends "@Nx". The "@2x" and "@3x" resources then have to exist, with cells that many device pixels per layout pixel. Callers that crop cells, probably in the wheel reader, still need a look: they must multiply CellHeight and the wheel rectangles by the scale. A test should read the odometers from a scale-2 run and get the same digits as at scale 1.